Printing a large map to a real printer set to a high resolution (600 or 1200 dpi) uses far too much memory, because a picture is held for each page of the print preview, up to 31 pages. At 300 dpi a 75 × 75 map at actual size already needs about 0.7 GB on letter paper. Printer resolution should be capped so the preview stays usable. Higher resolutions add no detail the map actually has.

Right now the print dialog pins the resolution only when Qt falls back to PDF output. The constructor sets it, and TakePrinter resets it to PdfDpi whenever the PDF resolution drifts. A real printer keeps whatever resolution its driver reports. That can be 600 or 1200 dpi, which costs four or sixteen times the memory of 300 dpi for the page pictures the model keeps. At 1:24,000 a map pixel already spans two printer pixels at 300 dpi, so the extra resolution buys nothing. I'll rename the constant to PageDpi, since it is no longer only about PDFs, and document the memory arithmetic beside it. TakePrinter should clamp any resolution above PageDpi down to it, and still force PDF output to exactly PageDpi. A printer that reports less than 300 is left alone, because raising its resolution would only cost memory.

The command-line path gets the same treatment. Its MaxDpi drops from 1200 to 600, and the --dpi usage text must say 72..600. Whether that route also passes through TakePrinter still needs a look. Thumbnails of these large pages are slow to build by averaging every pixel, so that code first samples down to four by four samples per preview pixel and then smooths. A test should pin down that a printer at 600 or 1200 reports 300 after TakePrinter, that one at 150 stays at 150, and that PDF output always ends up at 300.